Several test fixtures, including PeriodZero, each declare the same temporary directory, file system, scripted UI, fixed clock, fixed random and Session, and then point the session at the directory. This duplication should live in one shared test-support place, so that every fixture starts from an identical session and a future change to that setup happens once.

Right now PeriodZero declares its own TempDir, a LocalFileSystem, a ScriptedUi, a FixedClock at a default DateTime, a FixedRandom of 0.5 and a Session built from those. Its SetUp assigns session.GamePath = dir.path() before writing DATAEC.QVS and INIT.QVS. RetryProtocol, GlobalFileRoutines, EconomicFiles and the GameDirectory helper carry near-identical copies. I'd rather pull this into one shared base that each fixture inherits alongside ::testing::Test than use a macro or a factory function. Inheriting keeps the member names dir and session, so SetUp bodies like dir.Write(...) and EnvironmentDefaults(session) compile unchanged. The base also sets GamePath when it is built, before SetUp runs.

One difference needs a look. PeriodZero used a plain LocalFileSystem, while RetryProtocol and GameDirectory wrapped it in FaultyFileSystem. If the shared base probably uses the fault-capable wrapper, it has to pass every call straight through unless a failure is requested, or PeriodZero's behaviour could change. Member construction order matters too. The Session must be built after the file system, UI, clock and random it refers to. No new test is needed, but the existing PeriodZero cases should still pass unchanged, which shows the shared session is set up the same way.